On the input form, the vendor banner under the spot list (the logo with the contact box and web link) should show the vendor's postal address, with the street on one line and the postal code and town on the next. The link should show the vendor's web address and open the vendor's page when clicked. This banner is built by hand inside the form. It should come from one shared piece that other forms can reuse, so it looks and behaves the same wherever it appears.

Right now `FrmInput::createControls` builds the banner itself. `brLOGO` is a plain `QLabel` holding `Pictures::vendorLogo`. `brRecapiti` is a child label in Tahoma on a white palette. `brURL` is a blue child label with a pointing-hand cursor. Nothing in these lines fills in either label's text or connects a click on `brURL` to anything. `InitSpot` only fills `Frame1` with `Vendor::spots()`. The banner is layout only, and its behaviour would have to be copied into every form that shows it.

I'll move all of this into a `VendorPanel`. It takes `m_urls` and the same twips rectangle, `twipsRect(110, 1890, 5990, 915)`, so it can probably handle the link click itself. I'll keep `brRecapiti` and `brURL` as form members that point at the panel's labels, so any other code in the form that uses them still works. The `brLOGO` member has to change type to the new panel, which means the form's header needs updating too. `Vendor` gains `postalAddress`, `webCaption` and `webAddress`. The panel probably uses the last two for the link text and target. I'll have `InitSpot` set the address text next to the spots, because that is where the form already loads vendor data.

The address is documented as street, CR LF, postal code and town. I need to check that the label wraps it onto two lines and doesn't show a stray character for the CR. A test should check three things: after `InitSpot`, `brRecapiti` shows `Vendor::postalAddress()`; the panel keeps the old geometry; and clicking `brURL` asks `m_urls` to open `Vendor::webAddress()`.